The connection-closing helper in the store's anonymous namespace is declared near the top but defined further down, after the code that opens and checks the database file. Its body should sit where the declaration is now, so readers meet it before its callers, and closing behaviour must stay exactly the same.

Right now `Close` is only declared after `Checked`, because the read-only check and `OpenChecked` call it. Its definition sits after `OpenChecked`, just before the namespace ends. That split means anyone reading the opening path has to jump to the bottom to see what closing does. I will move the body up to where the declaration is and drop the forward declaration. I don't want to rearrange the callers around it, because that would add noise to code I am not changing.

The body stays as it is. The inner block makes the `QSqlDatabase` handle from `QSqlDatabase::database(connection, false)` go out of scope before `QSqlDatabase::removeDatabase(connection)` runs. Without that, Qt would still see the connection in use when it is removed. The handle is closed only when `isValid()`. No test needs to change. The existing open, check and close tests should still pass, and they should raise no warnings about a connection still in use.